When a voice has noise in several of its oscillators, the AVX2 lane path renders each oscillator's noise on its own, one after another. Each noise filter is a per-sample recurrence, so one oscillator at a time is bound by the latency of its chain, and voices with noisy oscillators are slower than they need to be. I want the noise of up to three oscillators of a voice to be computed together, so the independent recurrences overlap. The output, mixed with add or with ring multiply as before, and the oscillator state left behind must match the scalar oscillators run in turn.

Today noise8 does everything in one pass. It gathers the lanes' generator state, the gain, frequency and damping coefficients and the low and band filter memories from the Oscillator structs. It builds the ring mask from each lane's `ring & 1`. Then it runs the loop, where each sample advances the LCG, maps it to a value in the unit range through unit8, steps the state-variable filter and feeds the result straight into combine_add8 on the buffer. At the end it writes state, low and band back. Because that loop combines into buf as it goes, a voice with noise in two or three oscillators has to run it once per oscillator in sequence. Every sample's filter update depends on the previous one, so each pass waits on its own dependency chain and the out-of-order core sits mostly idle.

The fix is to run the recurrences of several oscillators side by side, which means generating the values apart from combining them. Oscillator k's output is applied on top of what k−1 produced, and ring mode multiplies, so the combine order has to stay as it is, but the noise values themselves do not depend on the buffer. I plan to split noise8 into parts. A Noise8 struct holds the state register and the filter registers. noise_load8 and noise_store8 gather that state from the lanes and scatter it back. noise_step8 produces one sample, and ring_bits8 builds the ring bits. noise8 itself becomes a short composition of these, so the single-oscillator path keeps the same arithmetic and the same order. I write the constants in noise_step8 as set1 calls. Once inlined, the compiler should hoist them.

On top of that comes noise_values8<kSlots>. It keeps an array of Noise8 and, for each sample, steps every slot and stores the result into v[k] at kLanes*i. The inner loop over k has a fixed count, so it unrolls and gives two or three independent chains per sample. combine8 then applies a precomputed value buffer through combine_add8 with the same ring and mine masks. The caller, probably osc_render_voice_lanes, can fill the values early and combine each oscillator in its turn. I expose osc_noise_values_avx2, which dispatches on slots to the 1, 2 or 3 case, with 3 as the default. I also expose osc_combine_lanes_avx2, which takes the plain path when plain() holds and otherwise passes ring_bits8. Both also need empty stubs in the non-AVX2 branch.

There are edge cases. Lanes whose bit is clear load zeros and are never written back, as before. v must be 32-byte aligned because of _mm256_store_ps and _mm256_load_ps, and callers must provide kLanes*n floats per slot. The aux buffers are the likely place for this, and I still need to check their size and alignment. In the plain case ring is passed as 0, which matches what plain() implies.

The voice renderer has to change to gather the noisy oscillators of a voice, call the values function once, and then combine each one at its position among the other modes. That code is elsewhere and still needs a careful look to confirm it keeps the oscillator order.

The test should render all three oscillators of each voice for groups of 1 to 8 lanes. About half the oscillators should have noise in most lanes, and every third group should have pure noise with no ring, to hit the plain path. Each lane's column must equal the scalar osc_render applied per oscillator in turn, and the oscillator state must match afterward, across two blocks so that stored state carries over. It should also assert that groups with two and with three noisy oscillators each occur often enough.